A skippable effect wait needs to read raw key, mouse, touch, wheel and extra-input state. Today the view object only answers packed input-code queries, so a wait cannot read the view directly. The view should serve those reads, and a view without devices should report nothing held.

At present CViewObject answers IsInputCode, which checks for a scan code, a mouse button or a composite code like INPUT_DECIDE, held or latched. A skippable wait in core/effect_wait.h reads a narrower interface, IWaitInput, with IsKeyDown, IsLeftDown, IsRightDown, the touch tap and hold, GetWheel and GetExtraInput. I'll make CViewObject implement IWaitInput, so the wait reads the view through that interface. I won't write a separate adapter for it. Each key, mouse, touch and wheel read calls through to the keyboard or mouse object when present and otherwise returns false or 0. GetExtraInput only indexes slots 0 and 1 and returns 0 for anything else. That keeps an out-of-range index off the array. The destructor becomes an override.

The test should reach the view through an IWaitInput reference. It checks that a held scan code reads true and an unheld left button reads false. It also checks that extra slot 1 returns its value and index 2 returns 0. A default-constructed view should report no key and a zero wheel.